Cleaning up game text is slower than it needs to be on files full of quoted tag values such as [Event "Open"]. Every quotation mark breaks the plain text into small pieces, so ordinary header lines get copied in many short bits. Quoted text should be passed through in longer stretches. The output must stay exactly the same, including every case where a quoted star is turned into "?".

In CleanUp::Feed, when no star is pending, the run of untouched text ends at FindSpecial. That stops at braces, parentheses, '"', '*', '#' and, going by the template flag, probably control characters too. Only the sequence "\"*\"" actually changes anything, yet each quote in a tag value ends the run and goes through the state machine one unit at a time. I want the run to go on past a quote when the very next unit is an ordinary character, because such a quote cannot start "\"*\"". I will repeat the FindSpecial search after it, and mirror its stop set in a small IsSpecial predicate.

There are edge cases. A quote followed by another special unit, or by a control character, must still stop the run. So must a quote that is the last unit of the buffer, since the next unit may arrive in a later Feed call. The tricky case is a quote followed by '{' or '(': once the comment or group is removed, the quote can end up right before "*\"". Because those units are special, the quote is not absorbed. A test should pin this down with inputs like "a \"{x}*\" b \"(y)*\" c \"\"*\"", expecting "a ? b ? c \"?".